The search page and the requested-songs page each show an empty placeholder widget where their song list belongs. Search results and requested songs never appear on screen. Each page should show a real list backed by the client's shared data, so users can see what they searched for and what they requested.

Today SearchPage builds a bare QWidget named 音乐列表框 at QRect(0, 64, 580, 384). A comment says the results list goes there "once its model is given". RequestedSongsPage does the same with 已点歌曲列表 at QRect(0, 64, 580, 344). Neither page is ever handed a model, so nothing is drawn. The fix is to have the page take a ui::ReportModel& in its constructor and put a ui::ReportView over that model in the same spot, with the same geometry and object name. That way the layout and any lookups by name keep working. I prefer this over having each page own its model: the client window's other pieces probably need to fill and read the same lists, so the models should live with the window's other state.

This ripples outward. The accessor changes from resultsArea() returning QWidget* to results() returning ui::ReportView*, and the header needs forward declarations. The page can no longer be built without a model, so explicit goes, and ClientWindow has to pass the model in. It will do so through a bundled ClientModels that also carries settings and room. Any caller of resultsArea() or listArea() still needs a look. A test should check that each page's view is named correctly, sits in the same rectangle as before, and reports the model that was passed in.